The tag value keys and tag kinds are plain enumerators with prefixes like tvTitle, tvURL and tkID3v1. They all land in the enclosing tags namespace, read awkwardly, and the short names they really describe (Title, Artist, Genre) cannot be used without risking clashes with other code. I want callers, including the find-and-replace tests, to name these constants qualified by their enum type, such as ValueKey::Title or TagKind::Id3v1. Everything else must stay the same: the same numeric values, int-based accessors, and the "tvTitle"-style names reported in match descriptions.

Today the tag header declares `ValueKey` and `TagKind` as unscoped enums of `int`, and each enumerator carries a prefix (`tv`, `tk`) so it can sit loose in the namespace without clashing. Every caller uses the bare prefixed names. That includes the handler's switches over `getValue` keys, the tag-pane mapping tables such as `fieldKey`, `lyricsKey` and `switchKind`, and this find-and-replace test, which builds scripted files from initializers like `{tvV1Title, "Love Song"}` and checks `values[tvTitle]` after edits.

The obvious fix is `enum class`, but the surrounding code argues against it. `getValue`, `setValue`, `hasTag`, `add` and `remove` all take a plain `int`. The pane tables are `static const int` arrays, and the scripted files probably key their values by int or convert freely. A scoped enum would need a cast at every one of those sites. Instead I wrap each unscoped enum in its own small namespace and pull the type back out with a using-declaration. The enumerators then convert to `int` as before, but they only reach the outer namespace through the type name, so `ValueKey::Title` is the spelling. That lets me drop the prefixes and use clean names: `Title`, `Url`, `V1Genre`, and for tag kinds `All`, `Id3v1`, `Id3v2`, `Lyrics3`. The explicit numeric values stay exactly as they are, 0 through 33, so `kValueKeyCount` stays 34 and nothing indexed by key shifts.

One thing must not move: `kValueKeyNames` still holds the old strings ("tvTitle" and so on), and its comment says so. The tests' expected match descriptions, such as "0:tvV1Title:0" and "0:tvComment:0", come from that table, so they stay as they are even though the constants they describe are renamed. I'll leave those strings untouched in this file and only rewrite the constant references.

Everything that names these constants has to follow in the same step, or the build breaks. That covers the handler's `hasTag`/`add`/`remove`/`getValue` switches, the recursive `remove(TagKind::Lyrics3)` calls, and the pane helpers. The same qualified style carries over to the lyrics controls (`LyricsControl::Mood`) and tag switches (`TagSwitch::Id3v2`) used there. The header comment that mentions `tvV2Frame` gets the new spelling too. Some initializers grow past the line limit once qualified. The four-value initializer in the trim test, for example, has to be broken across lines, which is only formatting.

Edge cases are few because behaviour does not change. Two spellings change beyond the prefix: `tvURL` becomes `Url`, and `tkID3v1`/`tkID3v2` become `Id3v1`/`Id3v2`. A stray caller still using the old names fails to compile rather than misbehaving, which is what I want. I also need to check that no other enum in the tags namespace already declares `Title` or `Genre` at namespace scope. The wrapping namespaces should prevent such a collision anyway.

For tests, this file's job is to show the rename is purely mechanical. Every existing case should compile against the qualified names and still pass with the same expectations. That covers stepping through matches in V1 and V2 fields, skipping Track and Genre, replace and replace-all results like "baanaanaa", and trim and add on Title, V1Title and Comment while Album is left alone. The unchanged "tvTitle"-style expected strings pin that the reported key names did not change along with the identifiers.